Items mounted on generated hulls are oriented wrongly: the SLOT lines write the item's forward and up directions as if they map straight onto the engine's mounting matrix, so mounted items come out flipped. Also, num() can print "-0". The SLOT lines should produce correctly oriented items.

Right now hull_text writes each SLOT line as type, position, m.forward, m.up, taking the MOUNT fields as the second and third vectors unchanged. The MOUNT comments say that forward is where the item's +y points and up is where its +z points, and they treat those as the SLOT line's vectors directly. But the game builds the mounting matrix from Allegro's align matrix of (front, up) with the first column negated. So the SLOT "up" vector becomes the item's +y and "front" becomes its -z. Our +y direction must therefore go first, which m.forward already does, and our +z must go in negated, as m.up * -1.0f. I keep the fix in the writer rather than redefining MOUNT, so the layouts keep describing where the item's axes point in hull coordinates. I also update the struct comments so they stop claiming to be SLOT vectors, and I write the axis mapping down next to the output line.

Negating components that are zero produces -0, and "%g" prints that as "-0". Adding if (v == 0) v = 0 in num() normalizes both signs of zero to plain zero. A test should check that an item with up (0,0,1) writes (0,0,-1) as the third vector, and that a zero component prints as "0". The Heron's rmass changes as well, probably a separate tuning adjustment.